The report headers of the project reports (selection cases 68, 69 and 70) have no way to describe their project selection. It should read the same way other ranges do: the all-projects text when both ends are empty, else the from-code and, when the ends differ, " : " and the to-code. When the range names a single stored project, its name should follow the code, so a reader sees which project is meant, not just a code.

SelectionRangeText already covers the plain form. Given the empty text (4851) and the prefix text (4852), it writes the from-code, and " : " with the to-code when the ends differ. So I build on it and add one step: when from is not empty and equals to, I look the project up and append a blank and its name. I want this in the shared header-text code next to the other range helpers, with a declaration in the header. That way the selection-lines code can wrap it in a small ProjectRange helper that reads a SelText field, and cases 68–70 can call it.

The lookup uses a RuleRecord on ProjectVc::Number. If that record can't be made, I return with just the code. I put the code in with a 20-character limit and name it ProjectCodeMax next to TitleMax; the name limit of 60 gets its own constant too. RecFind is a key search, so it can succeed on the next code when this one is missing. I read the code back and compare it before trusting the record. A project stored with an empty name adds nothing, so there is no stray blank. Tests should pin down all four outcomes: an empty range, a true range, a single code with no stored project, and a single stored project with a name.